On the setpoints ("Уставки") form, the two tab bars are drawn with the platform's default tab padding. Their captions then take up too much room. Not all five tabs fit in the strip, and the sub-tabs no longer sit under the main tabs as the form was laid out. The tabs should keep the native look but fit the intended geometry.

Right now TSets builds TabBar and TabSet. TabSet gets the "PA", "QA", "QM" tabs, setExpanding(false) and a fixed geometry of 8, 21, 301, 21. Both bars use the application style, so each tab's width and height come from that style's PM_TabBarTabHSpace and PM_TabBarTabVSpace. On the current platform those paddings are generous. The tabs grow wider and taller than the hand-placed layout allows, so they overflow the strip and the sub-tab row no longer lines up. I could shrink the captions, set a stylesheet, or resize the bars. A stylesheet would swap the native rendering for Qt's stylesheet drawing and change the look. I'd rather wrap the current style in a small QProxyStyle that overrides only those two metrics (10 and 4) and passes everything else to the base style, so the look stays native.

One proxy instance can serve both bars. I parent it to the form so it is cleaned up with it. That ownership probably needs a check against how QWidget::setStyle handles a style it does not own. Every other metric keeps falling through unchanged. To test, I would check that all five tabs are fully visible inside the 332-pixel strip and that TabSet's row sits below TabBar. I would check this on the platforms we ship, since the base metrics differ between styles.